Fuzzing the block readers through whole database files is wasteful: most mutations land in the header, the settings or an unused key table, which the readers reject or never touch. I want short fuzz input turned into a sound whole file so that every mutated byte reaches something the readers actually parse.

Today the helper header offers walkCatalogue, kKeyCountOffset and setKeyCount, but nothing that builds a file from compact input. I plan to fix the front of the file once: a default header with default local options, cut at kKeyFieldOffset. After it comes the input's key table head and as many entries as the head counts and the input holds, then zero padding up to kDataAreaOffset, then the rest of the input as the data area.

The key count read from the head has to be cut to the entries actually present. Otherwise readers would look for keys in the padding, and a full table of zero keys costs a sort of 10000 names per run. That case belongs to the whole-file target. If the input is shorter than the key table head, I take zero keys and skip setKeyCount. The function takes a std::span, so the header needs to include <span>. A test should check that the count written equals the smaller of the head count and the entries held, and that the remaining bytes start exactly at kDataAreaOffset.